The XML reader used by the SVG export tests turns the numeric character reference &#x41; into "?" when it should give "A". The test expects "&?" for the text of a b element, which bakes the wrong decoding in. Character references should decode to the real character so that parsed text matches the document.

Today XmlDocument::Parse accepts the well-formed sample and resolves &amp; to "&". It probably replaces any numeric character reference with a placeholder "?" instead of the code point it names, since the test for the b element's text expects "&?". I want the reader to decode hexadecimal references, and probably decimal ones too, into their UTF-8 bytes so that &#x41; becomes "A". Code points past ASCII need multi-byte encoding. Values that are not valid XML characters, such as 0 or surrogates, should be rejected as malformed rather than passed through. The test should pin "&A".

The comment on RefusesWhatIsNotWellFormed also needs a correction. The document is probably parsed with tinyxml2 as well. The extra checks in our reader, such as duplicate attributes, control characters, truncated UTF-8 and undefined entities like &nbsp;, catch faults beyond what tinyxml2 reports, and the comment should say so. The list of bad inputs stays the same.